The writers now run several files at once and take a new per-file job object instead of the stream reader. The shared test helpers that build jobs and record notices still assume the old reader and a single writer thread. They open each source at once and set the output path as a bare field. The notice recorder appends from whatever thread calls it, with no guard. Frame counts are rebuilt by adding up progress notices. The helpers should build jobs the way the batch does, record notices safely from several workers, and read each job's frame count from the job itself.

Today `JobSet::Add` makes an `AudioStreamReader` from a `ScriptedFactory`, calls `Open(strSource)` on it straight away, and writes `m_strOutputPath` directly. `Pointers` hands out raw reader pointers. `NoticeRecorder::Proc` pushes each `ConversionNotice` onto a plain vector and then calls the optional `onNotice` hook. `FramesPerJob` lives on the recorder. It grows a vector on each `NOTICE_JOB_STARTED` and adds `nValue` from each `NOTICE_PROGRESS` into the slot for `nJob`. All of this assumes one thread sending notices and a job type that is the reader.

The writers' `StartJobs` now takes `ConversionJob` pointers. `FailJob` goes through `job.Fail`, and `CountChunk` adds frames to the job. So the helpers have to build `ConversionJob`s. I give `Add` the source, the output and the factory to the constructor, then call `FixSelection()`. That matches what `PrepareJobs` in the batch does: the cut-info is read now and the file is opened only on its turn. It is better than keeping an `Open` call the real code no longer makes. The per-test loops that filled `scripts` and `jobs` by hand can then all go through `Add`.

With several workers, `Proc` can run on more than one thread at once, so the notices vector needs a mutex. I take the lock only around the push and call `onNotice` after releasing it. A hook that calls something like `writer.Stop()` then runs arbitrary code without holding the recorder's lock. Any such hook has to be fine with being called concurrently, and that is up to each test. Reading `notices` after `Wait()` needs no lock, because the workers are done by then.

Counting frames from notices is the weaker way now that progress is tracked on the job. The job knows its own state and its `GetProgress().nFramesDone`. So `FramesPerJob` moves to `JobSet` and reports, in job order, the frames of the last pass of every job whose state is not `Waiting`. Summing notices would probably also double-count when a job makes more than one pass, and it depends on how notices from parallel jobs interleave. One edge case is that a job left `Waiting` is skipped rather than reported as zero. That is what lets a stop test check that no job started after the stop.

The parallel stop test should pin this down. It runs five WAV jobs with three at once, and a script hook stops the writer once a file reaches a set frame. `m_jobs.FramesPerJob()` must then have exactly three entries. Each output's WAV frame count must equal the job's reported frames, and each must be below the full length, since the files finished short. None of the three jobs may have an error, checked through `GetError()`. The last recorded notice must still be `NOTICE_BATCH_DONE`. The other parallel tests switch to `GetOutputPath()` and `GetError()` in place of the old public fields.